The preset file list is remembered in a file-level static vector that outlives the main window. That vector maps each combo item to its real ".txt" file name. When a new window is built, it can inherit the old list. The index-to-file mapping then belongs to a combo box that no longer exists. What is wanted is for that remembered list to belong to the window, so that a fresh window starts with nothing remembered, the same as the other per-window memory. Also, the preset code should stop swallowing every standard exception and handle only the toolkit's own failures.

Today the preset code keeps `listedFiles`, a static `std::vector<QString>` in an anonymous namespace. `LoadPresetCombo` clears it and refills it alongside the combo items. `SelectedFile` uses the combo's `ListIndex` to pick the real file name. It checks that the stripped name still matches the combo text, and otherwise falls back to the text plus ".txt". That vector has program lifetime, while the combo has the window's lifetime. If a window is torn down and rebuilt, the vector still holds the previous window's files until the next `LoadPresetCombo`. The text check softens the damage, but the ownership is wrong.

The gesture code had the same problem. It worked around it by tracking the window in a `QPointer<QWidget>` and resetting when the window changed. Rather than copying that trick, the form now carries a `FormState` member, `state`, which lives and dies with the window. The gestures already move there. I put the preset list there too, as `PresetFiles`, and reach it through `F().state`. `SelectedFile` takes a const reference to it. `LoadPresetCombo` takes a mutable reference and clears and pushes exactly as before. The header moves under `window/form/`, so the include changes.

The `catch (const std::exception&)` clauses around reading, writing, listing and deleting presets are too broad. A `std::logic_error` from `F()` when no window is built, or any programming error, would come out as "Bad Preset File" or "Preset not deleted...". I narrow them to `tk::Failure`, which is presumably what the toolkit's file operations and the preset line parsing throw. That needs a look: if `ReadPreset` depends on a parser that throws something else, such as a standard conversion error, that case would now escape. I have to confirm that `PresetLines` reports bad input as `tk::Failure`. With the narrower catches, `<exception>` is no longer needed.

On edge cases: an empty list, or an index of -1, still falls through to the combo text. A failed `Refresh` returns before the combo or the list is touched, so both keep their previous contents, as now. Since the state sits inside `Form`, the layout test that treats the form as nothing but pointers no longer holds. It has to count pointers only up to `&form->state` and assert that this offset is a whole number of pointers.

A test should build a window and load presets, then destroy it and build a fresh one. It should check that `state.PresetFiles` starts empty and that `SelectedFile` falls back to the text with ".txt". Another test should make the preset parser throw a non-toolkit error and confirm that it is not reported as a bad preset file.